Several source files are laid out with lines longer than the project's formatting settings allow, and the screenshot registrations are wrapped inconsistently from file to file. They should be reformatted to match the configured style, so a format check passes and later edits don't pick up unrelated whitespace churn.

Right now the viewer shot's registration breaks right after `registered =`. It then puts the "viewer" name and the long description on one continuation line, which probably runs past the column limit the formatter now enforces. The neighbouring shot files and the TfrmView sources have the same problem: over-long initializer lists, loops, calls and signatures. I'll let the formatter choose every break instead of wrapping by hand. Here it keeps `registerShot({` on the first line and puts one argument per aligned line. In other files it picks a different break. Hand-picking one pattern for all of them would just drift from the tool's output again.

Only the layout changes. The shot name, the description text and the lambda stay exactly as they are. The lambda still builds a TfrmView on the sample program, triggers HexMode1 and returns the view. The static `registered` initializer runs just as before. What needs checking afterwards is that the formatter in check mode reports nothing for these files, and that the shot list and the captured screenshots come out unchanged.